Module rules that weigh one display against the others, such as "is there a built-in display elsewhere" or "which is the first ordinary display", decide from the manager's display map. While a rebuild is bringing the modules in line, that map can still hold the old set of displays, so modules get added or dropped on a stale picture. A linked device's screen is also counted as one of this computer's displays. Module decisions should follow the display list the rebuild is producing, and only local displays should count for the adaptation UI.

The rebuild runs in two phases: phase 1 now, phase 2 later in a low-priority main task. Modules are brought in line during that rebuild. Display::wantsAmbitintUI, though, reads manager->allDisplaysMap(), which probably is not yet the finished list at that point. It also counts remote displays, so a linked device's built-in screen can wrongly suppress the adaptation. I'll give DisplaysManager a displaysForModuleRules() that returns the finished list while a rebuild is updating modules, and the map otherwise. The rules keep asking the manager the same way and don't have to take a list as a parameter through every wantsModule path.

To expose the finished list, I'll keep a private const DisplayMap* _moduleRulesDisplays. A scoped ModuleRulesDisplays object sets it and restores the previous value on destruction, so nested or re-entrant updates unwind correctly. The object is non-copyable. The pointed-to map must outlive the scope, so the rebuild should hold that map locally around its updateModules calls. wantsAmbitintUI switches to the new accessor and skips entries whose remoteDisplay() is set.

Tests should cover three cases. First, a rebuild that adds or removes a built-in display changes the module decision in that same rebuild. Second, a remote built-in display alone leaves the adaptation wanted. Third, outside a rebuild the accessor matches the map.